The rendering options, the line-end enum values and the Equ point limit use snake_case fields, k-prefixed enumerators and a k-prefixed constant. Elsewhere the project uses camelCase, for example `shuffleLines`. Rename them to match the rest of the code base, so callers and tests see one consistent naming style for these public names.

Today `RenderOptions` exposes `meet_first`, `line_seed` and `line_end`. `LineEnd` has `kCrLf`, `kLf` and `kCr`, and the point limit is `kMaxEquPoints`. The surrounding code, such as the argument parser's `opt.shuffleLines`, is written in camelCase, so these public names stand out. I rename the fields to camelCase, drop the `k` prefix from the enumerators, and call the constant `MaxEquPoints`. Behaviour stays exactly as it is: the default line end remains CRLF, `meetFirst` still defaults to false, and the `static_assert` that the limit fits an octal digit is kept.

Every user has to follow. That covers the header, `LineEndText` and `RenderTableFile`, the command-line parser for `--meet-first`, `--line-end` and `--shuffle-lines`, and the range check on k. In this test file it means the `TableStyle` initialisers and the `Render` helper. It also covers the fuzz mutator and the Equ tests, including their local variables and trace text, so the naming stays consistent there too. Aggregate initialisation such as `{meetFirst, seed, end}` relies on field order, which I leave unchanged. No new test is needed. The existing round-trip and gencount-agreement tests should pass unchanged once the project compiles, and other users probably need a grep for the old names.